The case labels in our switch statements are indented one level inside the switch. Other formatting in the codebase puts them level with the switch keyword. Every switch across the project's files should follow one style, so that a reformat pass leaves nothing to change and reviews aren't cluttered by stray indentation edits.

Right now outcomeOf, which maps a rename errno to a RenameOutcome, indents its case labels one level deeper than the switch. The failureOf functions for opening files and folders, kindOf, and the reasonText overloads do the same. The project's formatter configuration probably asks for labels that don't get extra indentation. In that case every run of the formatter rewrites these blocks, and the noise ends up in unrelated changes. I'm going to align the labels with the switch keyword and leave the mapping exactly as it is. The EEXIST/ENOTEMPTY, ENOENT/ENOTDIR and EACCES/EPERM/EROFS groupings stay, and so does the default to otherError.

This is whitespace only, so behaviour can't change. I'm not adding a test. The existing tests, such as ReasonText's check that each failure has its own words, should still pass with no edits beyond whitespace. The same formatter pass also re-wraps a few other spots, like an if/else in rulesListing, a trailing comment and an initializer list in a test. I'll let those go in together so the whole tree matches the formatter in one step. Reformatting by hand instead of with the tool would risk the two drifting apart again.